The chip and line kernels write their "no value" results with the C NAN macro, one kernel file at a time. The quiet-NaN sentinel should come from the project's shared vector primitives, so every kernel writes the same value from one place.

Right now cost_kernel sets x to NAN when the profit share g is at or below zero. It also seeds the bisection's previous midpoint, mid, with NAN so that the first comparison with next never matches. In the line code, line() starts *slope at NAN, and best_line_body starts best_slope at NAN. These files all depend on the macro from <cmath> rather than the primitives headers. I want one spelling of the sentinel across the kernels, so I'll include primitives/vectors.h and use its nan constant. That header probably already defines nan, and I still need to confirm it is a quiet NaN of type double.

The bisection seed has to stay a NaN. The loop stops early only when next equals mid, and a NaN never compares equal, so the first midpoint is always taken. A finite seed could end the search at once. The g <= 0 case must still return NaN, and the g >= 1 case must still return top. Tests should check NaN output for a non-positive share and check that COST and the best-line results are unchanged elsewhere.